When entering a polygon outline (a floor or a deck cutout, for instance), pressing Escape while only the first corner is placed throws the whole entry away. That is inconsistent with how a double or right click at that point behaves, since those count as an ordinary click. Escape with one corner should behave the same way: add a corner and let the entry go on. Nothing should be made only when the events run out.

In EnterCorners, the inner event loop sets two flags. It sets ending and escape both when NextModalEvent fails (the window closed or no more events come) and when the Escape key arrives. After the loop, if there is only the first corner and escape is set, the object is discarded and nullptr comes back. With a double or right click the code falls through and treats the event as an ordinary click. So Escape and loss of events are lumped together, though only the second one really means the user can no longer go on. I'll rename the flag to gone, set it only in the NextModalEvent failure path, and have Escape set just ending. Escape with one corner then reaches the same fall-through as a double or right click. The existing test that expected Escape to make nothing has to become an events-run-out case. A new test should show two things. Escape on the first point adds nothing, because the same-corner distance check skips it. Escape away from the first point places the pointer's corner and entry continues to a three-point floor, with the mouse released at the end. Elsewhere a right click now arrives as a Control-click, and that fits this path.